The model's tests assume that `long double` is the 64-bit-significand extended type. They check that with `numeric_limits<long double>::digits == 64`, and they serialize state by copying 10 raw bytes. Both assumptions break on platforms where `long double` is plain double or a 128-bit type. The tests should work against the project's own extended-precision type so that they stay meaningful on any toolchain.

The rounding tests hold their sample values as `long double`: `Value` in the halves-to-even table and `X` in the worked-line table. Related tests do the same. The end-state serializer reads the first 10 bytes of a `long double`, which only makes sense for the x87 80-bit layout. Now that the model computes in a dedicated `Extended` type, these tests should name that type. Otherwise they convert through whatever `long double` happens to be, and they may pass or fail for reasons unrelated to the model.

In this file the change is a type substitution. The `L` literals can stay, because they should convert exactly into `Extended`. I still need to confirm that each literal case rounds the same way, especially the ties such as 2.5, 120.5 and 1024.5. The `static_cast<double>` in the failure message must still compile for `Extended`. I am also reflowing the case table.

Elsewhere, the digits check becomes a behavioural test of the ulp at 1 and tie-to-even. Serialization goes through the significand and the sign/exponent bits, and `std::nextafter` becomes an Extended-aware `NextAfter`.